The on-screen keyboard's four arrow keys don't show the character set's own arrow glyphs (codes 0xB9, 0xBA, 0xB6 and 0xB7 for up, down, left and right). Players should see clear directional arrows on those keys, so the keyboard looks right and the cursor keys are easy to spot.

The keyboard is drawn by DoOnScreenKeyboard, which emits glyphs into whatever CurrentTextBatch points at. The arrow key labels are probably spelled some other way today, or their codes aren't passed through as the font's arrow characters. I want the labels to use the character set's own arrow codes 0xB9, 0xBA, 0xB6 and 0xB7. A hand-drawn shape or a letter would not match the rest of the text. The label code for those keys still needs a look to see how it encodes high characters.

The test redirects CurrentTextBatch to InterfaceTextBatch for the draw, then restores it. It checks that each arrow code minus 32 appears among the item glyphs. That offset assumes the batch stores glyph indices starting at the space character, which I should confirm against how other keys are stored. Afterwards the test clears the interface and batches and resets the keyboard, so it doesn't leak state into tests like the one that checks the keyboard is drawn over an entry.